The device's "update successful" byte (0xFA) is trusted whenever it arrives, even if the upload's final record has not been sent yet. A stray or early byte can mark a flash update as done while records are still queued. Success should count only once the upload's last record has actually left.

Today the 0xFA case in the receiver sets FlashUpdateDone unconditionally. The transmit ring is a bare struct of 201 slots with SendReadIndex and SendWriteIndex, and LinkState carries RingStepBackAllowed beside it. Those indices wrap and get reset by EmptyRing, so they cannot tell me whether a particular record has gone out. Comparing slot positions would break at the wrap or after the ring is emptied. I want records to have numbers that only grow. LinkState can then hold the number of the upload's last record, with 0 meaning nothing is awaited, and 0xFA only counts once the highest number sent has reached it.

To get there, the ring becomes its own type in its own header. It owns its indices and the step-back permission, and offers push, next, markSent, stepBack, empty, count and room. RingStepBackAllowed leaves LinkState. QueueCount, EmptyRing, SendNextRecord, StepRingBack and the tests that poke SendQueue directly move to the ring's accessors. The wrap test has to reach its indices through pushes and sends. The "last record" is the end record, or the last line when a loader sends none. Wherever an upload is queued still needs a look, to set that number. Tests should pin down that 0xFA before that record is sent leaves the update not done, and that it counts afterwards.